The profile editor only offers FTP, explicit FTPS and implicit FTPS. SFTP is missing from the protocol list, even though the transfer side can already speak SSH. A user whose host only allows SFTP, or who logs in with a private key instead of a password, cannot set this up in the editor. The connection test also stays greyed out unless a password is typed. SFTP should be offered, with a private key file and its passphrase kept alongside the profile. A key alone should be enough to test the connection, and the statistics window should log in the same way.

Right now the `Parametrage` constructor fills `ProtocoleCb` from a fixed list of three FTP variants. A comment there says SFTP joins once the build speaks it, and a profile that already names SFTP still shows it. Choosing a protocol through `ProtocolChanged` moves the port between usual values. There is nowhere to enter a key, though. `TestBoutonConnexion` enables `Bouton2` only when login, password and server are all non-blank. The statistics lambda and the test button each build their own settings through `TestConnect::SettingsFromEditor`, and they differ slightly: the statistics call trims the server, the test call does not. The transport's settings apparently carry a key file and passphrase already, so the editor is the gap.

First I add SFTP to the list. `UsualPort` probably already gives 22 for SFTP, since moving from 21 to SFTP should yield 22 and moving back to FTP should restore 21. Next come the rows for the key: a label, a `CleTxt` line edit, a `CleBtn` browse button, and a passphrase label with `PhraseTxt`. These presumably go into the .ui form. They only make sense for SSH, so I add `ShowKeyRows` to toggle their visibility. I call it from both `ShowProtocol`, the programmatic path that blocks signals, and `ProtocolChanged`, the user path. Filling from a saved SFTP profile then shows the rows, and an FTP profile hides them. The passphrase gets the same `StarPasswordStyle` as `Txt2`.

Rather than patch two `SettingsFromEditor` call sites, I fold them into one `TypedSettings` helper that both the statistics opening and the test window use. It trims the server, which the test path did not do before; that seems harmless, even an improvement. It copies the key file (trimmed with `TrimBlanks`) and the passphrase only when the protocol is SFTP. A key left over from switching protocols is then never handed to an FTP session. `Fields` reads both new boxes into `ProfileEditorFields`, and `Fill` sets them from the profile's `keyFile` and `keyPassphrase`. `SaveEditorFields` has to write them after the protocol. The passphrase should be stored scrambled, like the password, and I need to look at how that file handles the password to match it. The header needs `RemoteSettings.h` for the helper's return type.

`TestBoutonConnexion` should accept a key in place of a password, but only under SFTP with a non-blank key path. To keep the button current, I connect `CleTxt::textChanged` to it and call it again at the end of `ProtocolChanged`, so switching away from SFTP re-disables a test that relied on the key. I leave the login and server requirements as they are.

For browsing I use a `QFileDialog` I build myself. Keys sit in `~/.ssh`, a hidden folder, and often have no extension. So the dialog starts there, or in the folder of the current entry, shows hidden entries, and takes an existing file. I avoid the native dialog because it may not honour the hidden filter. The chosen path goes back through `QDir::toNativeSeparators`.

Tests should check several things. Picking SFTP moves port 21 to 22, and going back to FTP restores 21. The key rows are hidden under FTP and shown after selecting SFTP. With only login and server filled, the test button stays disabled. Typing a key path enables it. Saving stores protocol "SFTP", the key path under its setting, and never the plain passphrase in the settings file. A live SFTP login against a local sshd with a trusted host key would cover the right and wrong password cases, and should confirm the password never shows up in the exchange.